On high-density screens with a device-pixel ratio of 2 or 1.5, nothing yet checks that the results table and the main window's fixed-size number boxes show their text whole. At 1000 yards the table has 41 columns. Catalogue extremes such as the .45-70 with 30 MOA of clicks down give long signed errors like "-1677.5", and these may be clipped at fractional scaling. Every cell and box needs to hold its longest text at each ratio, so users on such screens never read a truncated number.

In this file the scaled_main fixture already moves the main window to screens of another ratio. It checks that the graphic is redrawn at the new ratio and that the speed text stays finer than a pixel. It never asks whether text fits its cell or box. At ratio 1 the display tests now say that a column is at least as wide as its widest text, and the heading column is as wide as its headings need. The conversion between twips and whole pixels changes with the ratio, so a width that fits at ratio 1 can still round short at 1.5. That is the case I most want covered.

I'll reuse the shared helpers rather than build fits-checks here. The extreme cases come from shown_whole: show_table puts up each case, and cut_cells lists the cells whose text overflows. For the boxes, the extreme_window fixture's cut_in_each_state gives the same kind of list. This keeps the scaled and unscaled tests on one definition of "cut".

The table test loops over ratios 2.0 and 1.5. For each ratio it moves the window, then shows every extreme case under a SCOPED_TRACE naming both the ratio and the case. Before checking for cuts it asserts two things and expects a third. The grid must be visible, it must have 41 columns, and its devicePixelRatioF must equal the ratio. That way a failed move can't pass the test quietly. The list of cut cells is printed when it isn't empty. For the boxes I derive a small scaled_extremes class from extreme_window, because this file needs move_to as well. Its test runs the same two ratios and checks that cut_in_each_state comes back empty.